Firmware downloads can accept a body that is not the whole image. Any 2xx answer counts today, including a partial 206. A body in a content coding nobody asked for is taken as is. A body whose end is marked only by the connection closing is trusted even though it may have been cut short. An address with empty user information such as "@" still gets through. TLS failures and garbled non-HTTP replies are reported under the wrong reasons. The pauses between retries also ignore the overall deadline.

Only a complete, uncoded 200 body should count, and the image download should require an explicit length. Each failure should have its own accurate reason, and retries must stay within the deadline.

Today `get` uses the same test as `probe`, `isSuccessStatus`, which accepts anything from 200 to 299. A 206 therefore hands the caller a fragment as if it were the file, and a 203 or similar hands over something that may not be the resource at all. Nothing looks at Content-Encoding or Transfer-Encoding either. We never ask for a coding, but a server can still send gzip and we would store the compressed bytes as the image. The worst case is a plain HTTP/1.x answer with no Content-Length and no chunking. An early close on that answer looks exactly like a normal end, so the "cut short is a failure" promise in the header cannot hold for it.

I'll keep `probe` on 2xx and give `get` its own rule that only 200 counts. A body counts only under identity or chunked coding. A new limit, off by default, refuses a body whose end is known only from the close. The answer itself tells the end through Content-Length, chunks, or HTTP/2 and later framing. The firmware download turns the limit on, and other callers keep their current behaviour. Each of these refusals gets its own `Failure`, `encoded` or `unknownLength`, so a caller can tell it apart from a transfer that broke off. Interim 1xx answers need care. A 100 Continue carrying a Content-Length must not count as a known length for the final body, and a 103 Early Hints with a Location must not drive a redirect. Only the final answer's headers count.

User information is checked in `endpointOf` with `partOf(...).isNotEmpty()`. That misses "http://@host/" and "http://:@host/", where libcurl still sends credentials. I'll test whether the part is present at all, not whether it is non-empty. I'll also make `isWeb` refuse user information, so the rule holds for the first request and not only for redirects, and reword the `badAddress` and `isWebAddress` docs to match.

Error mapping is coarse. CURLE_UNSUPPORTED_PROTOCOL becomes `badAddress`, but the scheme is checked before any request, so at that point the code really means libcurl rejected the status line. I'll map it, together with CURLE_WEIRD_SERVER_REPLY, to a new `badAnswer`. The TLS codes currently fall to whatever the fallback gives, probably `noConnection`, which is retried. A certificate or handshake failure won't improve on retry, so it becomes `secureConnection`. `isWorthRetrying` stays limited to no connection, a broken transfer and statuses 500 to 599, and the doc should list everything else explicitly.

The retry loop in the firmware download calls `cancellation.pause(ms)`, which knows nothing about the deadline. When the pause fails it reports "Cancelled", even if the real problem was the time. I'll give `pause` the deadline and have it return false at once if the wait would not end before it. I'll also move the loop into the fetch layer as a retrying `get`, so the policy lives in one place. When a pause cannot start, the last attempt's outcome stands with its own reason, rather than a made-up cancellation. The `tooLarge` message in the firmware code stays. While in `Limits`, I'll default `timeoutMs` and `maxRedirects` to 0, because the firmware code now builds a `Limits` and then sets a field on it.

Tests should cover the redirect and user-information tables with the "@" and ":@" forms, both as redirect targets and as starting addresses. They should check that a 103 with Location before a final answer is ignored, and that a redirect after an interim answer still lands on the right path. A table of answer cases should pin down the failure and retry verdict for a body with a length, chunked, close-delimited with and without the known-length requirement, 206, a content coding, and a 100 Continue that carries a length.